When a resize works out to a side of 0 on only one axis, for example 1% wide and 300% high, the picture is not always refused. With padding or a border, a picture made of nothing but the border can be saved, and a move then deletes the source. Any output with a side of 0 should be refused, logged as an error and skipped, and the source should stay in place.

Today ResamplePath relies on dst.SetSizeUninitialized failing to catch a bad size. A bitmap treats a side of 0 as empty, so that check probably only fails when both sides are 0, or when the size is too large. A 0x120 target can get past it. The pad canvas then stays empty as well, and the border step, which probably lives elsewhere, draws a frame around nothing. The result is written as the picture, and with baMove the source is deleted to make way for it. The fix is to check out.Width <= 0 || out.Height <= 0 before the bitmap call. That stops the case before padding and borders ever run. I would rather do that than patch the border or pad code separately. The error message and counter stay the same.

The existing test only covers 0x0. I will make it table-driven so it also covers 0x120 with a resample and a border under baMove, 0x120 with padding, and 120x0 with padding but no border. For each case the test should check processed 0, errors 1, no outputs, the source still present, no output file, and the exact "Unable to resize … to WxH, skipped" text.